The XLSX export loses or mangles text. Text cells drop leading and trailing spaces, tabs and line breaks when spreadsheet programs open the file. A font name containing a double quote ends its attribute in xl/styles.xml early, and no reader can open the package. Cell text that merely looks like an "_xHHHH_" escape, such as "_x0041_", gets an extra escape, so programs that do not undo that escape show "_x005F_x0041_". Every reader should show cell text and font names exactly as typed.

Today a text cell has type "str" with its text in <v>. AppendEscaped and AppendEscapedUtf8 write tab and LF raw, keep CR as a reference, and turn other controls and U+FFFE/U+FFFF into "_xHHHH_". The cell carries nothing that tells a reader its leading or trailing blanks belong to it. Spreadsheet programs probably trim or fold those blanks when they read a "str" value, so the text comes back changed. I move text into inline-string cells: type "inlineStr" and <is><t>…</t></is>. When the text starts or ends with a space, tab, LF or CR, the <t> gets xml:space="preserve". The check runs on the raw text before escaping, so CR still counts even though it is written as a reference. A small TextStart shared by TextCell and TextCellUtf8 keeps both paths the same. I don't use a shared-strings part, because rows stream out and nothing is kept.

The font name goes through Escaped, which is really AppendEscaped, an element-content escaper. It never escapes '"', so a quote in the name ends the val attribute. It also writes the package's "_xHHHH_" form, which makes no sense in an attribute. I need a separate AppendAttribute for values between double quotes. It escapes &, <, > and ", and writes tab, LF and CR as character references, because attribute-value normalization would otherwise turn them into spaces. Controls and U+FFFE/U+FFFF become U+FFFD, since XML cannot hold them. Lone surrogates also become U+FFFD, the same as in cell text. To share that surrogate handling I pull the UTF-16 walk out of AppendEscaped into a ForEachCodePoint helper. It passes each code point and the text after it.

The lookalike rule is too broad. StartsLikeEscape accepts any "x" followed by four hex digits and doesn't look for a closing "_". So "_x0041_" is written as "_x005F_x0041_". LibreOffice leaves "_x0041_" as text, and openpyxl and Gnumeric undo nothing, so the extra escape shows up as literal text. I limit it to code points that readers do undo: C0 controls, "_" itself, the surrogates, and U+FFFE and U+FFFF. The closing "_" must also be there. It can come from the text itself, or from the "_" that starts the escape of the next character when that character is itself written as one. So the size check becomes six code units, and I decode the sixth character, the one after the digits. For UTF-8 that goes through os::DecodeUtf8At, with U+FFFD on failure. WrittenAsEscape names the set of characters written as escapes, so the writer and the lookalike test use the same definition.

Tab and LF no longer need their own cases in AppendEscapedChar. WrittenAsEscape excludes them, so they fall through to AppendUtf8 and come out raw, the same as before. The ASCII fast path in AppendEscaped stays as it is.

One edge case: "_x0001" with no closing "_" is no longer escaped, which is right, because readers need the trailing "_". Another: "_x0001" followed by U+0002 must still be escaped, because U+0002 writes as "_x0002_" and its "_" would close the first escape. Hex digits of either case still count. The header comment describing "str" cells has to change to describe inline strings.

Tests should cover several things. A font name with quotes, &amp;, angle brackets, an apostrophe and a non-ASCII character should read back through openpyxl exactly as set. The lookalike table should escape only the escapes readers undo and leave others like "_x0041_" as typed. Text with leading or trailing spaces, tabs and line breaks should survive the round trip.